The source-to-key-memory-unit lookup is only spot-checked against a handful of sources plus one invalid value (142). A wrong boundary could shift every unit in a range, or let a neighbouring number resolve silently, and nothing would catch it. I want coverage of both ends of every valid source range. I also want the first number outside each range to be rejected with the "invalid source" error log, so the mapping can be refactored safely.

Right now the test in KeyMemoryTest checks KeyMemory::sourceUnitIndex for only four sources: 180, 181, 182 and 165. It checks just one rejection, source 142, which has to return -1 and log "log [ERR] invalid source 142". That leaves most of the mapping unpinned. The ranges starting at 10, 140 and 200, and the single-source entries such as 150, are never touched. The edges where one range stops and the next unit block starts are the spots where an off-by-one would hide. Some ranges give one unit to several sources: 180 and 181 both map to 82, and 183 and 184 to 84. So a simple offset check is not enough. I need explicit expected pairs at both ends of each range, plus a short comment on why some units repeat.

I'll extend the existing table of source/unit pairs instead of writing a separate test. That keeps the lookup assertions in one place and keeps the `<< source` tag on failures. For the negative side I loop over the number just outside each range: 9, 90, 139, 149, 166, 179, 192, 199, 212, 219 and 224. I clear `lines` before each call so every rejection is checked for exactly one error line naming that source, built with std::to_string. That confirms each miss logs separately, not just the first one. If any expected unit fails against the current lookup, the lookup table itself probably needs a look too.